The header control source does not match the project's formatting style. Some trailing comments on the constants at the top and on the fields of HeaderData do not line up with their neighbours. One WINDOWPOS assignment in the layout handler also runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that later diffs stay free of whitespace noise.

Nothing here concerns how the file runs. The only problem is layout. kTextPad's comment starts one column earlier than the comment on kDividerGrab beside it. In HeaderData, the comments on pressed, dragging and dragLeft sit one column to the left of the comment on inside, which is pushed right because its declaration is longer. The layout handler builds the WINDOWPOS for layout->pwpos on a single long line, which is probably over the configured width. Each of these is what the formatter would flag.

The fix is to do what the formatter would do. I shift the three short-declaration comments and kTextPad's comment so every trailing comment lines up in its block. I break the WINDOWPOS assignment after the equals sign and indent the brace initializer on the next line. I leave the fields, values and flags alone: SWP_NOZORDER | SWP_NOACTIVATE, the height, and r.top += height. A hand-picked style would just drift again. Since nothing semantic changes, a normal build and the existing header tests are enough to check it. Running the formatter again should then leave this file untouched.